After a match, each squad player's rating is read from the side's performance record one slot at a time. Every read goes through the world data and the match vars to fetch the record again, and re-checks the bounds. Ratings for everyone who took part should come from a single query, with the behaviour unchanged.

Today CFixture::GetMatchRating takes a side and one slot. On every call it looks up the world data, range-checks the slot against CSoccerPlayerPerformanceList::kSlots, and asks the side's performance list for the average rating over m_ScriptLength plus 33 minutes when there is extra time. CClub::ProcessAfterMatch calls it once per participating slot. I'd rather have one call that returns a fixed array of ratings for slots 0 to count − 1, sized by a new kRatedSlots in CFixture. I tie that size to the record's kSlots with a static_assert so the two cannot drift apart. I keep the array fixed instead of returning a vector, because the size is known and small.

The edge cases need care. With no world data, every entry stays zero. When count exceeds the array size it is clamped. Slots at or beyond kRatedSlots count as 0 on the caller's side, so the player keeps his latest rating, as before. Without a fixture the caller uses an all-zero array. Tests should check that ratings match the record slot by slot, including extra time, and that the fallback holds for slots with a zero rating and when there is no fixture.